A search on the Polish cover site has no limit on how many covers it collects. Every result row becomes an entry or adds a side address to one, and the next result page is fetched no matter how long the list already is. A site answering with endless rows, over many pages, can therefore grow the list without limit. I want the Polish site to keep a whole search's covers within the bound that the other sites now share, say once in the log when that bound is reached, and stop asking for further result pages after that.

Today `SetCoversList` builds a local `byTitle` map from all of `Covers` on every call, so the entries from earlier pages still collect the sides of later rows. It then reads rows until the page runs out. A new title calls `push_back` on a fresh `TOkladka`. A known title only gets another side URL through `SetSideURL`. Nothing checks size. `GetCoversList` limits the page count to `1 + kMaxFurtherPages` but fetches every one of those pages regardless. Rebuilding the map on every page also costs time in proportion to the whole list, once per page.

The base grabber now keeps a byte budget for the list. `AddCover` charges a new entry, `ChargeCoverText` charges text added to an existing entry, and `CoverListFull` reports the state. I'll route both paths through these. A new title goes in through `AddCover`, and only after that succeeds do I index it at `Covers.size() - 1`. A side URL added to an existing entry is charged by its length first. Either refusal breaks the row loop. The row loop and the page loop in `GetCoversList` also test `CoverListFull`, so once the list is full no more rows are read and no further page is requested. Charging side URLs matters because a hostile page could repeat one title forever and grow a single entry instead of the count.

I'm moving the title index into members, `byTitle_` plus `indexed_`, so it persists across the pages of one search instead of being rebuilt every time. It is rebuilt only when `indexed_` differs from `Covers.size()`, which probably happens when a new search has emptied the list through `ClearCovers`. I set `indexed_` after the loop, including when the loop broke early, so the index always matches the list. A test should feed pages of endless rows and check three things: the listed text stays within `kMaxCoverListBytes`, the "covers list full" notice is logged, and the wire shows no page request after the list filled.